The export benchmark for Isochore is misleading: on every iteration after the first, 150.txt already exists, so Export_Action runs into an overwrite confirmation instead of writing the file. Each iteration should measure a real, unprompted export, so the timing and the line count reflect actual writes.

BM_IsochoreExport builds a window with a given number of rows inside a TempFolder. It calls window.Export_Action() in the timed loop, then reads 150.txt and counts newlines. The first iteration writes the file. Later iterations find it already there, and an existing file is replaced only after a question. Those iterations probably stall on or skip through the prompt instead of exporting. The measured time is then mostly not the export, and the file checked afterwards may come only from the first run.

I delete 150.txt with std::remove before each export. I wrap that deletion in state.PauseTiming() and state.ResumeTiming() so the filesystem call stays out of the measurement. This needs <cstdio>. I avoid changing Export_Action or stubbing the question, because the benchmark should exercise the real path. The relative name probably resolves into the temp folder, since the later Read uses the same name. std::remove returning an error on the first iteration, when no file exists yet, is harmless. The line count should still match the rows exported.